The small query functions in this file are written as one-liners, with the return statement on the same line as the signature. Other multi-line bodies here, such as UseThemesSlow and MyGetScrollBarInfo, already open a block on one line and indent the body below it. The one-liners also mix with a statement in UseThemesSlow that runs past the line length the other code keeps to. I want these functions to read the same way as the rest of the file, so a formatter pass is clean and reviewers see real edits rather than layout noise. Behaviour must not change.

Right now LayeredWindowsFound and DwmFound in the anonymous namespace, along with IsWinNT, IsWinNT4, IsWin2k, IsWinXP, IsWinVista, IsMsImg, UseThemes and UxThemeReferenceCount, each put their single return on the signature's line. UseThemesSlow has a normal multi-line body, but its assignment to s.useThemes is one long line chaining the loaded flag, the null checks on ux.IsAppThemed and ux.IsThemeActive, and the calls to them. The code works. The problem is only that the layout is inconsistent, which probably means a formatter would rewrite these spots every time someone touches the file.

I'm putting each short body on its own indented line and wrapping the long assignment after the equals sign. There's also the option of leaving the one-liners as they are and telling the formatter to allow short functions on one line. I'd rather make the code match the style the rest of the file already uses than add an exception to the configuration. Whatever else determines how the formatter treats short bodies needs a check to see whether it should change too; I'm not assuming it.

The main thing to get right is that no expression changes. DwmFound must still test DwmSetWindowAttribute against nullptr and DwmIsCompositionEnabled for truthiness. The useThemes chain must keep its order, so the short-circuit still guards the calls through IsAppThemed and IsThemeActive behind their null checks. The comment saying a flag never invites a call through a null pointer stays above those helpers. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterward should leave the file untouched.